When a user moves past a number field without changing it, the value gets re-read from the text on screen, and that can alter it. A down payment of $100.00 passed over becomes 100 percent of the price, and a value cut to the field's width gets truncated. A field left untouched should keep exactly the value stored.

Each number field is edited the same way. Callers such as editField on the qualification screen, the tax bracket loop and the mortgage screen's editNumber build a fixed-width text from plainDecimal of the stored value. They run FIELDEDIT and then store readDecimal of the text that comes back once the entry is accepted. That round trip is lossy. fixedWidth can cut a long value, and acceptDownPayment sends the number through downPaymentAmount, which reads small values as a percentage. So a stored $100 down payment turns into the whole price just because the user pressed Enter past it.

I'll add one shared edit in the toolkit that returns the exit code, the final text, whether the text differs from the starting text, and a value. The value is readDecimal of the text only when the user changed it; otherwise it is the stored double. Comparing against the starting text is simpler than tracking keystrokes, and it gives the right answer if someone retypes the same text.

Checks that look at text, such as taxBracketRefusal and interestRateRefusal, still get the text. acceptDownPayment applies downPaymentAmount only to typed entries. The Accept callbacks need to take the whole entry instead of a string.

A test should pass over a $100.00 down payment and confirm that 100 is saved, with a mortgage amount of 99900.